When the Wayland-only test (no XWayland) runs under an AddressSanitizer build, the launched copy reports leaks on exit. These come from libwayland allocations that Qt's Wayland client never frees, and they make the test flaky or failing for reasons that have nothing to do with our program. The test should pass cleanly under ASan.

The test starts Weston without XWayland, skips if Weston will not come up, and launches the copy with the environment from Session(""). It then waits on the console output. Under AddressSanitizer, LeakSanitizer runs when the child exits. Qt's Wayland client leaves libwayland's allocations behind at shutdown, so the child probably ends with a leak report and a nonzero status. That breaks the test's checks on output and exit even though our code behaves correctly.

I want to switch off leak detection only for this one child process, not for the whole suite. Other leaks should still be caught. So I take the session environment, keep whatever ASAN_OPTIONS it already has, and append ":detect_leaks=0". If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should tolerate. In a build without ASan the variable is ignored. A short comment explains why the setting is there.